The end-to-end journey test that works the playback controls stops early. After zoom in and out, its second switch-camera click is treated as a known fault: unless VELK_E2E_KNOWN_FAULTS is set, the test skips rather than checking that the front camera comes back into the large picture. That check should run every time and pass. The test should also confirm that the whole sequence of controls stays within one playback of the recording, so a restart or an early end cannot hide behind a passing camera check.

Right now the test clicks the switch button, waits for the rear camera in the large picture, and checks for the front one in the small slot. Then it skips unless VELK_E2E_KNOWN_FAULTS is set, so the second switch click never runs by default. The fault looks like it is in the harness, not the viewer. ViewerProcess::click runs "xdotool mousemove --sync" and then a separate click command. When the pointer is already on the switch button, which is the case on the second click, --sync waits for a motion event that never comes, and the guard kills the command. So the click never reaches the viewer. I'll make the move and the click one xdotool invocation without --sync. That sends both over one connection, in order, and nothing hangs.

With the click fixed, I can remove the skip and make the checks stronger. Both waits on the large picture should also require p.frame >= 0, so a picture without a frame number cannot satisfy them. I'll save the frame after the first switch and after the switch back, and require the later one to be greater than or equal to the earlier, meaning playback moved forward and did not start over. Last, I'll drain the viewer's output and require exactly one "play " line, with the tail in the failure message. That pins down one playback across all the steps.